qbPrintf cuts every printed text at 255 characters. An error message that names the place of a fault puts that place at the end, so the cut drops exactly the part the user needs. Texts should be printed whole, at any reasonable length, including mixed Chinese and ASCII text and format arguments. Only an absurdly long text, over 65535 characters, should still be cut.

Today qbPrintf formats into a buffer that holds 255 characters, and the existing test pins that down. A 300-character run of 'a' comes out as 255 of them, and 250 'b' followed by eight Chinese characters loses the last three. Interpreter errors are about to name failing statements, referenced modules and the position of the fault, and they grow well past that. The useful tail is the first thing to go. I don't want a one-off bigger fixed buffer, because any fixed size only moves the cut. I'd rather format into a buffer that grows until the text fits, and keep a hard cap at 65535 characters so a runaway argument cannot make it unbounded.

The test should show that the ordinary cases behave as before. The newline-prefixed "钢梁=3, 1.50" and the literal "100%" passed through %ls must be unchanged. The 300 'a' and the 250 'b' plus all eight Chinese characters must come through whole. A 5000-character text whose trailing " 第 4990 个字符处" holds a formatted %d must keep that ending. A 70000-character argument must print as exactly 65535 characters. That is the edge of the cap, and the growing buffer must stop there instead of failing or printing nothing. The test name and comment move from "cuts at 255" to "prints long texts whole".